The help test that checks a failed opener is reported hands ShowHelpDocument a callback that refers to a mutex, condition variable and message list living only for one loop iteration. That callback runs on the thread that waits for the opener, and that thread can outlive the iteration or the test, so it may touch state that no longer exists. The failing cases also give up after a fixed wait, so a slow machine can fail them. The test should stay correct however late the message arrives.

Right now each case in AFailedOpenerOrAnUnwritableFolderIsTold declares a mutex, a condition_variable and a vector of strings on the stack. The lambda passed to ShowHelpDocument captures them by reference. The message is delivered on the thread that reaps the opener, not on the test's thread. If that thread calls the lambda after the iteration has ended, it locks a destroyed mutex and writes into a destroyed vector. That can happen after the one-second wait in a succeeding case, or after a timed-out wait in a failing one. ShowHelpDocument gives back only the path, so the test has no thread it could join to prevent this.

My fix is to put the three pieces into a small struct held by a shared_ptr and capture that pointer by value. The state then lives as long as whichever side needs it last, and the reaping thread never reaches freed memory. This needs the memory header. The main frame's own handler has the same late-thread problem on the application side. There the message should go through only while the main loop runs, which is a separate change to that file.

I also want to change the waits. A failing opener always produces its message once it has ended, so for those cases I wait on the predicate with no fixed bound and leave hangs to the test runner's timeout. That removes the flakiness of the old ten-second limit. A succeeding opener ends at once and sends nothing, so that case keeps its one-second bounded wait. The predicate handles a notify that arrives before the wait begins. The test should still check that the messages heard exactly equal the expected text for a failure, and that the list is empty for a success.